The support-file menu's step callbacks are tied to a single shape. The "process finished" handler can only be a member function of the menu that takes the exit code. The "open a dialog" helper can only call a no-argument member of the LCD object. This makes it awkward to capture extra state in a completion step, or to draw a window that needs arguments or more than one call. I want both places opened up so any callable or any drawing code can be used. The existing tar→gzip flow and its four dialog windows must keep working exactly as today.

Today runOnProcess takes a pointer to a SupportFileMenu member with an int parameter. Its finished and errorOccurred lambdas capture that pointer and invoke it through this. Each handler first checks that the QProcess it was wired to is still the current process object. The finished handler also maps a CrashExit status to NOT_RUN. openWindow takes a pointer to an OxelLcd member with no parameters. It calls that member on lcd, then calls lcd->update() and sets windowOpen to true. stateMachine uses it in states 2, 4, 8 and 10 for the insert, writing, remove and fail windows.

Member pointers fix the signature hard. A completion step can't carry context beyond the menu's own fields. A window can't be drawn with parameters, and can't be drawn by a sequence of calls. The indirection also reads poorly: the caller has to spell out a qualified member address just to say "draw this".

For the process callback I'll take a const std::function<void(int)>&. The lambdas already capture done by value, so they'll hold a copy and outlive the caller's temporary. Invoking it is a plain done(...). The two existing call sites, startScript and doneTarring, become small lambdas capturing this that forward to doneTarring and doneGZipping. A template parameter would avoid type erasure, but runOnProcess is a private member declared in the header, and it's simpler to keep its body out of the header. The std::function cost is negligible next to spawning tar. The header needs <functional>.

For the window I'm not going to pass a std::function as well. Wrapping a single draw call in a lambda only to hand it back is noise. Instead the helper shrinks to the shared tail, renamed windowOpened(): update the LCD and set windowOpen. Each state calls its display_*_win method directly and then windowOpened(). Anything can now be drawn before the helper runs. The header comment should say it pushes the freshly drawn window and marks it open, with closeWindow() as its counterpart. The ordering has to hold: draw, then update, then flag. That matches what openWindow did. In state 10, windowOpened() still precedes cleanMountEntries and cleanMountPoint.

Edge cases I need to keep intact are in runOnProcess. The stale-process guard must still come before calling done, so an old QProcess ending after a stick was pulled and reinserted can't advance the new flow. FailedToStart must still be the only error that reaches done from errorOccurred, since crashes also arrive via finished and would otherwise fire twice. The lambdas capture this, so their lifetime matches the old member-pointer calls. The connections still use this as context, so nothing dangles.

A test should drive the state machine with a fake process outcome. It should confirm that a successful tar leads to gzip being started. It should confirm that a nonzero exit, a crash or a failure to start reaches the done handler with the code or NOT_RUN exactly once. It should confirm that a finish from a superseded process is ignored. For windows, it should check that each of states 2, 4, 8 and 10 draws the expected window, triggers an LCD update and leaves windowOpen true, and that closeWindow still clears it.